Writing a PLR file is slower than it should be on large datasets. For every field of every point, the writer trims the field's text and parses dates and times through a general scanf-style reader. Almost every text has no leading or trailing white space, and almost every date and time is in the writer's own fixed form. Yet each of these values pays the full general cost. On big exports this adds up. The wanted outcome is a faster writer whose output stays byte-for-byte identical, including for unusual inputs such as padded text, odd separators, overflowing numbers and extra digits.

Today `WritePlrField` fetches each field's text into `w.strText`. For integer fields it passes `w.strText.Trim()` to `crt32::atol`, and for Text and FileKey fields it passes `View(w.strText.Trim())` to `AddText`. So `Trim` runs once per field per point, whatever the text holds. Separately, `ScanThree` reads "%d<sep>%d<sep>%d" by imitating scanf: it calls `ScanDecimal` for each number, skipping white space, taking a sign, clamping a 64-bit value and cutting it to int. That is correct, but it is the general path for input that nearly always looks like "2024/01/05" or "09:05:00".

For trimming I add a cheap guard in front of `Trim`. The guard checks only the first and last byte. If neither is white space, `Trim` would change nothing, so I return the string untouched. White space here has to mean exactly the bytes `Trim` cuts. I take that as space plus '\t' through '\r', and I should confirm it against `CString::Trim`. If `Trim` cut anything more, say other bytes the locale treats as space, the guard would skip a trim that used to happen and the output would differ. Returning the same reference keeps both call sites as they are. Empty strings skip the check entirely.

For dates and times I put a fixed-form fast path in front of the general loop, not a rewrite of `ScanDecimal`. The fast path takes four digits for the year when the separator is '/', and two otherwise. It then needs the separator, two digits, the separator again and two digits, and then a byte that is not a digit. Digits are checked in order and the first NUL fails the check, so the reads never run past the string's end. Requiring a non-digit after the last field matters: with "2024/01/055", scanf would read 55, and the fast path must not stop at 05. The fast path also rejects leading white space and signs, and the numbers are too short to overflow. Anything that fails falls through to the existing loop, which gives the same answer as before. A short first field such as "5/1/2024" also falls through.

I don't need to change other code. The fast path assumes '/' means a date with a four-digit year and any other separator means two digits. That is only a width choice for the fast path, so a mismatch simply falls back to the general loop.

Tests should cover several cases. Text with and without white space at either end, including only-space and empty strings, must give the same trimmed bytes as before. Dates and times in the exact form must parse. Forms with trailing digits, a sign, leading spaces, short fields and a text truncated inside a field must also give the same results as the general scanf-like path.